The frame window's code mixes two naming styles for its helper functions. Some use lowerCamelCase (createEditor, buildStatusBar, setGlyphs, editViewerDocument), while others doing the same kind of work use PascalCase (the window-list helpers, menu merging, the command server start and stop, the program icon, the program start). This makes it hard to tell at a glance what kind of function a name refers to, and every new helper invites the inconsistency to spread. I want these helpers, and their counterparts in the editor window and command server code, renamed into one consistent style, with no change in behaviour.

At present the frame's helpers are split. createEditor, buildStatusBar, buildClientArea, bindHandlers, documentSaved and endSession are lowerCamelCase. Helpers of the same kind are PascalCase: ProgramIcon, PopUpUnder, FillWindowMenu, ChildActivated, MergeMenus, MergePreviewMenu, TileChildren, StartCommandServer, StopCommandServer, BringToFront, ActiveMDIChild, MDIChildren, MDIChildCount, Editors, ChildWindowOf, NewEmptyFile, UpdateFileItems, EditorOfFile, EnterFolderOf, StartBrowser and StartProgram. The form's event handlers, such as FormCreate, Tile1Click, cmdPrintClick and MDIListChange, follow a click-handler pattern tied to the controls. I leave those alone, along with the established document entry points ActiveEditor, NewFile, OpenFile, SaveAll, CloseAll, RemoveTab and EnableTagButtons. The target is the plain helpers, which should all read as lowerCamelCase.

This is a rename only. I could add wrappers under the new names and keep the old ones, but that leaves two names per function and does nothing to stop the drift. Every caller is in the project, so I change the declarations, definitions and call sites together. The compiler will catch any call site I miss. I shorten ActiveMDIChild to activeChild and MDIChildCount to childCount because the MDI prefix adds nothing inside a frame that only has MDI children. MDIChildren becomes mdiChildren so it stays distinct from the area's own subWindowList.

The rename reaches beyond the frame file. In the header I change the public childCount and the private declarations, including the friend declaration of startProgram, whose signature must match the definition exactly or the friendship breaks. In the command server file I rename programServiceName, startCommandServer, stopCommandServer and editorOfFile, and update its uses of editors, childWindowOf and mdiChildren. The editor window's EditMenu and TextMenu become editMenu and textMenu, because mergeMenus calls them. Its call to MDIChildCount in FormClose and its SyncScrollStep follow. The frame also calls free functions defined elsewhere: RunPaletteEditor, ShowCharPalette, RunAboutBox, PrintPreviewChild, IsPreviewChild, CreateCharPalette and FitPalette. I rename those at their declarations too. Whatever calls startProgram, probably the program's main, still needs a look, and so does any other user of programServiceName.

One edge case is a name collision. endSession holds a local QList named editors. Once the member function is called editors(), that local would shadow it, and its own initializer editors() would then name the local list rather than the member, which does not compile. I rename the local to open so the lambda and the any_of range stay clear. I also check that no other local or parameter called editors, activeChild or childCount now hides a member. The parameter named Editor in childWindowOf does not clash, since the case differs.

Behaviour must not move. The connections in bindHandlers and createEditor, including the queued updateFileItems after a child is destroyed and the guarded lambdas, keep their order and connection types. Only the names they call change. The same holds for the reverse iteration in SaveAll and CloseAll, the stacking-order reversal in mdiChildren, and the check in FormClose that treats a count of one or less as the last child closing.

A test has nothing new to observe. What it should pin down is that the observable paths still work. The command server's SAVE, ISMODIFIED and CLOSE answers should still find editors by file name, and LIST should still list them. The Window menu should list the children with the active one checked. Closing the last child window should remove the merged Edit and Text menus and disable the tag buttons. Any existing tests that call these helpers by their old names have to be updated alongside.